When the soak host ends, it waits only for its own downloads and thumbnail requests before moving on. The program's own background work, such as command batches, session work on the camera and thumbnail fetches, can still be running when the host releases the cache and the working folders, or when the process exits. Shutdown should wait for all of that work to finish.

Today SoakHost::end clears the link event handler and disconnects the link. It then spins the main queue with runMainUntil until inFlight_ reaches zero, with a 60-second limit. After that it posts one async block and waits for it, which flushes what is already queued. inFlight_ only counts what the host itself started. Batches run by Command, the controller's session work (such as the look at the card) and the controller's own thumbnail downloads are not counted. On a closed link those end quickly, but they finish by posting back to the main queue, so they can still be live while the host tears down the cache and folders, or at process exit.

I'll widen the existing wait condition rather than add separate waits. The condition becomes inFlight_ is zero and Command::batchesUnfinished(), CameraController::sessionWorkInFlight() and the controller instance's thumbnailDownloadsInFlight() are all zero. The same 60-second limit applies, and the final queue flush stays as it is. Pumping the main loop matters here, because these completions need it to run. This needs the camera_controller header. I still need to check that those counters exist and are always decremented, even on failure. A test should end the host while a batch or a thumbnail fetch is in flight, and confirm that end returns only after each counter is zero.